The patient panel of the ZKI entry dialog has a national register button that does nothing unless some caller wires up a handler. The dialog also keeps its own patient record and its own lookup, insert and update of the local CADCNS register, apart from the shared patient register code. The button should query the national register itself, and the panel should read and save patients through the shared register.

Today `TFCad_ZKI` exposes a `std::function` hook, `ConsultaBaseFederal`, and the button does nothing while it is unset. `Preenche_Paciente_Cartao` takes a `zki::Paciente`, so whoever answers the query must first turn the register's reply into that struct. The struct holds the birth date as "DD/MM/YYYY" and race as two digits. `btnOKClick` calls `ExistePaciente` and then either `AlteraPaciente` or `IncluiPaciente`, and the zki module carries its own copy of `CodigoRaca`. I drop the hook and have `Preenche_Paciente_Cartao` take the national register's answer type directly, so the dialog does the query and the fill itself. I also replace `zki::Paciente` with the shared `Paciente`, whose fields are named after the CADCNS columns, and saving becomes one call, `zki::RegistraPaciente`.

The shared record stores DTNASC as "AAAAMMDD". So `PacienteDoPainel` converts the mask text with `zki::DataParaGravar` and turns the race combo text into a code. `PreencheDoRegistro` only converts a non-empty DTNASC back for display, and only selects a race when one is stored. `btnOKClick` no longer sets `IdPaciente`, so I still need to check where that value is read. `MarcaDoPaciente` now reads the stored date form.

Tests should pin down:
- the date round trip between the panel and the stored form;
- race "99" selecting the last combo entry;
- a blank card being matched by exact name and birth date;
- an unchanged mark for a patient who was already recorded.

I also need to look at how `Procura_Paciente` searches now that `ProcuraPaciente` is gone.